The graph and keyboard editor buttons and the lane wheel only say "not available". I want a working step editor that floats beside the main window. Because it floats, keyboard shortcuts and the Ctrl cursor should keep working while it has focus, the same as in the main window.

The key routing in eventFilter accepts a key event only when the receiver's top-level window is one of a fixed set: the main window, the three tool windows, or a side window. It then hands the event to KeyDown or KeyUp. A step editor view that lives in its own window is not in that set. Keys pressed while it has focus would be ignored, including the new F shortcut that cycles its graph lane and the Ctrl crosshair cursor. So I include stepEditor_ in the "ours" test. The editor is created in BuildStepEditing and can stay null when no editor was installed, so I compare against it only when the pointer is set.

I could make the editor a child widget so that window() resolves to the main window. But it is placed separately, through PlaceStepEditor on move and on channel change, so widening the check is the smaller step. This file needs the StepEditorView include. A test should open the editor, focus it, press F, and confirm the lane advances.